With the stricter compiler warnings we want for the test suite, the tests do not build cleanly. In the report and receipt PDF test, and in similar places in other test files, a gtest assertion sits as the bare body of an `if` and the compiler warns about it. Some `Endpoint` and `MessageRequest` aggregates also leave trailing fields unset. Every test should compile without warnings, so that warnings can be made fatal and real ones are not lost among these.

In `ReportsAndReceiptsArePdfFilesWithTheCustomerName`, three checks are the unbraced body of an `if`. Two of them run only when `command -v pdftotext` succeeds, and they look for the customer name in the text read back from the PDF. The third compares `SanalposSiranoVer` with the highest `cardSirano` found in the collection. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the compiler likely reads an unbraced outer `if` as an ambiguous dangling `else` and warns. The code runs correctly today; the only problem is the warning.

The fix that keeps behaviour the same is to put braces around each of these bodies. The checks stay exactly as they are, still guarded by the same conditions, with the same streamed messages such as `<< report`. I could move the condition into the assertion or turn the guard into `GTEST_SKIP`, but both would change what the test reports, and skipping would drop the `%PDF-` checks that run after it. Braces change nothing at run time.

The same pattern appears in the cart page test, the store migration test and the two-server test, so they get the same treatment. The aggregate initializers for `wire::Endpoint` and `platform::MessageRequest` leave their last member to default, which probably trips a missing-field-initializers warning. I can list that member explicitly as `{}` and the value stays the same. There is no new behaviour to test. What matters is that the suite builds with no warnings and every test still passes, or still skips, as it does now.